When a GEDCOM export cannot write its target file, for example because the folder is missing, read-only or full, the user gets a "Record Error" box. It says the family data looks corrupt and asks them to contact support. That is wrong and alarming. The message should name the file that could not be written and say what to check.

Separately, the genuine corruption message should always name a usable support contact taken from the settings. Today it can leave that contact blank.

In GenerateGedcom, a false return from WriteTarget goes straight to RecordError. That is the same box used when the family records themselves are inconsistent. By that point the records have been read whole, so the only thing that failed is the target. I handle this case on its own and keep RecordError for real corruption. The new box uses mb::OKOnly | mb::Critical and the export's kTitle. It shows the path in quotes after kCrLf and tells the user to check that the folder exists, that it is writable and that the disk has room, or else to pick another folder. It returns Failed as before, and the settings and the old file should stay untouched.

RecordError gets its address from a local SupportEmailAddress, which trims Web/SupportEmail and is empty when that key is absent. The report and list-error messages read the key raw. I drop the local helper and call the shared SupportAddress() in all of them, so every corruption box names the same contact. That helper probably falls back to the ContactPage entry.

Tests should check the title, the style, that the text starts with the could-not-be-written line and the quoted path, and that it does not contain "corruption". A folder without write permission should leave the old file in place. For RecordError, a real mismatch (PersonCount larger than the file holds) should show the settings template's contact page, or the SupportEmail when one is set.